Two window problems need fixing. When no position has been remembered, the main window opens in the top-left corner of the screen if no window manager places it. It should open centred in the screen's free area. The About window's row captions also do not show the loaded language's texts. Each row should be labelled correctly in the current language.

In FormCreate I resize the form to 810×625 and call Opcje->PrzywrocPolozenieOkna, but I throw away its result. When nothing is remembered, the window stays wherever Qt puts it, and without a window manager that is the corner. I will keep the returned bool. Only when it is false, the window is not maximized, and screen() is non-null, I move the window to PolozenieNaSrodku(size(), availableGeometry()). I do this myself instead of relying on a window manager hint, so the placement is deterministic. Using availableGeometry keeps the window clear of panels. The null-screen guard probably matters in headless runs, and skipping the move when maximized avoids disturbing a restored maximized state. A test should check that pos() equals the centred point, and the splash screen probably wants the same check.

For PokazOProgramie, FrmAbout's labels lblTytul2 to lblTytul10 apparently never get translated, so I call TlumaczFormularz(*Jezyk, FrmAbout) before filling in the values. A test should open About, check each caption against Jezyk->TekstKontrolki(tag) and the English texts, and close the window with Escape.